Taking back a step that changed the image's size, such as a quarter turn of every layer, can fail when memory is short. The composite that the view paints has to return to its former size, and today that means allocating a fresh block at the exact moment undo must not fail. The same holds for redoing that step. Undo and redo of a size change should ask for no composite memory at all, just as the layer records already manage, so that Ctrl+Z keeps working even when the allocator refuses every block.

Today TCompositeRoom allocates the composite's next pixels into FCompositeRoom when FBitmap has a different size, and its destructor always releases FCompositeRoom. SyncCompositeSize swaps that block into FBitmap if its size matches, then releases the room, which frees the block of the old size. If the room does not match, it calls NewBitmap24 on FBitmap. So after a size change the old-size block is gone. The undo has to make a new TCompositeRoom for the former size, and that allocation is what fails under pressure.

My plan is to keep the other block rather than drop it. Once the background is non-empty and differs in size from FBitmap, SyncCompositeSize will always swap FBitmap with FCompositeRoom, first building a room of the new size only if the room does not already have it. The block of the size just left then sits in FCompositeRoom, ready for the undo. The room's constructor will allocate nothing when either FBitmap or FCompositeRoom already fits and is non-empty. When it does allocate, it parks the previous room block in FFormer and records FWidth, FHeight and FMade, because the destructor can no longer blindly release. If the room ends unused, meaning FBitmap never reached that size, the destructor swaps FFormer back so the kept block survives a failed or cancelled step, and the made block goes with FFormer. An empty background keeps the old behaviour of allocating FBitmap and releasing the room, since an empty block cannot serve as a kept size. The cost is one kept composite block beside FBitmap whatever the history holds, and a third while a room that allocated holds FFormer. The comments in the header must say this, and the room needs the new members.

The test should make a step that changes the background's size, then undo and redo it with the allocator refusing every block. It should check that the composite's size follows the background each time, alongside the layers' bitmaps, masks and positions.